Task files can only describe four kinds of check: ping, HTTP GET, GET with a pattern, and crawl. Several monitoring needs have no place to live. There is no TCP port check, no warning before an https certificate expires, no response-time limit, no "page must not contain" text, no choice of accepted status codes and no custom request headers. These settings need to be stored in and read back from task files. Older files that lack them must keep behaving exactly as before. Reports, the history CSV and JSON/JUnit output must also name the new port check as "tcp".

Today CheckActionKey maps ping, GET, GET-with-pattern and crawl to their report names and returns an empty string for anything else. CTask::SaveToIni writes the optional spider settings only when they differ from their "off" value. LoadFromIni reads each setting back with that same off value as the default. Because of this, a task file stays minimal and an older file simply yields the old behaviour. The enum is gaining eCheckTcp and the task class is gaining eight new fields. Without matching serialization, those fields would be lost on every save and open, and a TCP check would show up with an empty name in the CSV, JSON and JUnit output.

I follow the existing pattern rather than writing every key unconditionally. Each new field is written only when it is not its "absent" value, and it is read back with that value as the default. For the integers m_MaxResponseMs and m_TcpPort the absent value is 0. For the strings it is empty. For m_AcceptedStatus the absent value is "200-299", which is the range a GET or crawl accepted before, so I keep it in one constant, kDefaultAcceptedStatus, and use it for both the write test and the read default. The mapping gains one more case that returns "tcp".

m_CertWarnDays needs care. The class initializes it to 14 for a new task, but a file without the key has to mean "no certificate warning" so that existing tasks do not suddenly start failing. I therefore read it with a default of 0 and write it whenever it is non-zero. A new task saves its 14 explicitly, and a user who sets it to 0 saves nothing and reads back 0. The round trip holds in both directions, even though the in-class default and the read default differ on purpose.

m_TcpSend, m_TcpExpect and m_HttpHeaders can hold line breaks; the headers are one "Name: value" per CR LF line. The ini format is line-based, so I pass these fields through EncodeDescription and DecodeDescription, the same <ENTER> scheme the description already uses. That scheme also tolerates a lone CR or LF. m_UnwantedPattern is a single search text like the existing pattern, so I store it as is. One thing still needs a look: whether an m_AcceptedStatus that the user cleared to empty is written as an empty value and whether ReadString then returns the empty string or falls back to the default. How the checks treat an empty accepted-status list also still needs checking.

Beyond this file, the dialog, the checking code and the report writers need to use these fields, and the header comment for CheckActionKey should list "tcp". Tests should cover several things. A task with every new field set must survive a save and load unchanged, including multi-line send, expect and header text with CR LF. A default task must write none of the new keys except m_CertWarnDays=14. A section from an older file must load with certificate warnings off, no time limit, no port and "200-299" accepted. Finally, CheckActionKey(eCheckTcp) must return "tcp".